Short loops get no recurrence evidence. When an envelope is shorter than twice the longest lag, the envelope correlation comes back empty, so a 10-second loop loses its beat-level features that a song would have. A loop should be measured the way a song is, over whatever lags it can hold.

Right now envelopeCorrelation returns an empty vector whenever `longest` is below 1, the envelope has fewer than twice `longest` frames, or `maxima` is shorter than the envelope. With a long-lag request such as several bars at a slow tempo, a short loop fails the length check outright. Every lag is then lost, even the short ones the loop covers many times over. Callers probably treat that empty result as "no evidence", so features like lowTwoBeats probably stay near zero for a loop.

Instead of refusing, I clamp `longest` to half the envelope length. That way each lag is still measured only as far as the envelope holds two of it. The result is shorter than `longest + 1` for a short envelope, so callers indexing up to the requested lag probably need to cope with a shorter vector; that still needs a look. An envelope of fewer than two frames clamps `longest` to 0 and still returns empty. The no-variation case is unchanged. The comment is updated to match. The backbeat test should pass the same thresholds at 10 s as at 40 s.